When a sign-in token names a key id that the provider's published key set doesn't contain, the set is fetched again, every time. A stream of tokens naming made-up keys therefore turns into a stream of requests to the identity provider. A set fetched less than a minute ago should be trusted as current. Keys the provider genuinely rotates in should still be picked up after that.

Today `withKey` answers at once when `find` knows the key id. Otherwise it queues the caller in `waiting_` and fetches. One fetch is shared by every call waiting meanwhile, but nothing stops the next unknown id from starting another fetch as soon as the previous one is answered. I want the set to remember when it last stored keys successfully and, within 60 seconds of that, answer an unknown id straight away with a null key and an empty failure. That is the same shape a caller gets today when a fresh fetch still lacks the key. I only record the time after `storeKeys` succeeds, so a failed or unreachable fetch does not block a retry. Before the first stored set the time stays null and a fetch always happens.

For the time, I take a clock function in the constructor instead of reading the system time. `GoogleIdTokenVerifier` already holds an injected clock for expiry checks, so it can hand the same one over. Tests can then move time forward. The fixture's fixed `kNow` lambda becomes a mutable `now`. A test should pin down three things. An unknown id right after a fetch is refused without a second request. Advancing `now` by a minute lets a newly published key be fetched and accepted. A failed fetch leaves the next call free to fetch again.